When a Hikari download begins, the optical unit serial read blocks the calling thread. If the link call never returns, the windows freeze and nothing can cancel it. The read should run off the UI thread, be bounded in time, and honour a stop request with a "communication cancelled" message.

Today CDataDlHikari::Download calls ReadOpticalUnitInfo synchronously with a null target, then checks the result and serial. It waits in place on RunCommand for EISER. If the link layer hangs, the windows stay frozen and the user cannot stop anything. The read helper can run its commands on a thread of its own, and the coroutine can await it with a bound, OpticalUnitInfoBoundMs, built from the repeat deadline and reply time-outs. So I await ReadOpticalUnitInfoAsync and take serial, status and result from the returned record rather than through out-parameters. I don't add my own timer here, because the helper already limits the wait.

Because the UI stays live while the read runs, the user may ask to stop in the meantime. I check stopAsked_ first after the await and show kCommCancelled rather than the no-unit message. A timed-out read comes back as kDownloadFailed, so it falls into the kNoOpticalUnit path along with a zero serial. Tests should pin down three cases: a stop during the read gives the cancel message, a hang past the bound gives the no-unit status, and a normal read still sets unitSerial_.